The sandbox is meant to let commands make only connected stream socket pairs, so that nothing inside can reach a host unix datagram socket such as /dev/log or journald's, whether the network is granted or not. Today only a datagram socketpair is refused. A raw-type pair still gets through and, as the kernel treats it, behaves as a datagram pair that could send to any path it names. Seqpacket pairs and types no kernel knows yet also pass. Every unix socketpair type except stream should fail, with or without the network, and a real-sandbox test should pin this down.

The seccomp filter already refuses socket(AF_UNIX, ...) outright. For socketpair it adds a single EACCES rule that matches when the first argument equals AF_UNIX and the second, masked with kSocketTypeMask, equals SOCK_DGRAM. The header comment gives the reason: a datagram socket may send to any path it names, and seccomp cannot inspect that address. The rule only knows the one type number, though. The kernel turns a raw unix pair into a datagram one, so SOCK_RAW gives the same capability and the filter lets it through. The same holds with SOCK_NONBLOCK or SOCK_CLOEXEC added, since the mask strips those flags before the comparison.

The obvious fix is one more rule for SOCK_RAW, and perhaps one for SOCK_SEQPACKET. That is still a list of the types being refused, and it leaves any type a future kernel adds or aliases. I would rather state the policy as it is meant: only a stream pair is made. So I loop over every value from 0 up to and including kSocketTypeMask, skip SOCK_STREAM, and add the same masked-equal EACCES rule for each. That covers datagram, raw, seqpacket, type 0 and unknown numbers, and the flag bits keep working because the comparison is still masked. I keep the rule structure the filter already uses rather than reshaping it. Each rule add still returns its own error through failed("rule for socketpair", rc). The number of rules grows with the mask, which I expect to stay small, but that is worth a quick check.

The module's header comment has to change as well. It should say that a pair of any type other than stream is refused, and that the reason is the datagram behaviour a raw pair takes on.

For the test I reuse the pattern of the existing unix probe. The test binary runs a static initializer that does nothing unless an environment variable is set. When it is set, it tries a socketpair of each type: stream, stream with cloexec, dgram, dgram with cloexec, raw, seqpacket, raw with nonblock, and an unknown type 9. For each it reports whether the pair was made and whether it carried a byte. For each pair it does make, it also tries a non-blocking sendto to a host path and to the abstract name of the same path. It then prints a single line and exits.

On the host side I need a bound datagram socket that listens the way /dev/log does. I give it a small RAII class that binds by path or in the abstract namespace, chmods the path to 0666 so a sandbox user is not stopped by permissions, and drains whatever arrived with non-blocking recv. The path sits under the "outside" folder, which the sandbox sees read-only, and the abstract twin matters because a granted command's network namespace shares it with the host.

The test runs the probe both without the network and with Network set to "enabled", and through both Out and a started session. It expects exactly "stream:yes stream-cloexec:yes dgram:no dgram-cloexec:no raw:no seqpacket:no raw-nonblock:no unknown:no sent:none". At the end both sinks must have received nothing. That pins the allowed set to streams alone, checks that flag bits neither let a type through nor block stream, and checks that no datagram reached the host.